The duplicate-customer warning in the customer header editor checks against its own snapshot of the listed customers. That snapshot goes stale once customers are saved, deleted or reread from User.Tbl. The check should always match the customers the data store currently holds, and it should stay cheap on every 登録.

Today TSub_UserHedform holds its own optional DuplicateIndex. It builds it at the first 登録 from listedCustomers() and then keeps it for the life of the dialog. When a customer is saved through the store, it never learns of it. The store's saveCustomers sorts the list, which shifts positions, and a reread of User.Tbl replaces the list entirely. In both cases the editor's index points at the wrong rows or misses new ones. The data store owns the customer list and knows when it changes, so I move the index into DataStore as a lazily built duplicates_ and expose it through duplicateIndex(). The header then carries the DuplicateIndex include and the member.

ensureCustomers resets the index whenever it rereads. saveCustomers rebuilds the index only if one already exists, because positions moved, and otherwise leaves building for the first call. The editor drops its own member and asks the store, using store.customers() for the rows.

Tests should check several things: the index is built once and the same object comes back on repeat calls; after a save the positions follow the saved code order; after another program rewrites the table the index reflects the new rows; and a customer deleted through the store no longer triggers the warning.